UTF-8 decoding is written out three times: once in the UTF-16 converter, once in the JSON string writer's namespace, and once in the names module. Each copy carries its own lead-byte, continuation, overlong, surrogate and range checks, so a fix to one can miss the others. We want a single shared decoder that all three callers use and that gives the same verdicts as now.

Today Utf8ToUtf16 decodes each character inline. It reads the lead byte and picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4. It rejects a sequence that runs past the end, a bad continuation byte, an overlong 3- or 4-byte form, a surrogate, or anything above 0x10FFFF. The publish JSON code and the names file each have a private Utf8Length with the same logic, and that one returns only a length. The names version is the natural home, because the module is already shared and its header already declares IsUtf8. The converter needs the code point as well as the length, so a length-only helper won't do. I'll have the shared function return both, as a small struct whose length is 0 on failure, and keep Utf8Length as a thin wrapper over it for existing callers.

The shared decoder must return length 0 for empty input, which the old lambda never checked. It has to even though the converter passes text.substr(i) only while i < text.size(), because a caller of the public wrapper may pass an empty view, and a wrapper over an empty view must not read past the end. ASCII bytes come back with length 1 and the byte itself as the code. In the converter, length 0 maps to std::nullopt, and the surrogate-pair and BMP output stays as it is. The publish file drops its copy and includes the names header. Tests should pin down truncated sequences at the end of the text, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the range), the lead bytes C0, C1 and F5, empty input, and a 4-byte character turning into the right surrogate pair in both byte orders.